Mutable program state is split between the central application state and loose globals: the letter-conversion buffer, the graphics command-line arguments and the exit code live outside it. Tests, fuzzers and the headless view and export commands "start fresh" by overwriting the application state with a default value, but that leaves the outside globals untouched, so a previous run's state can bleed into the next. Every entry point should have one dependable way to return all program state to its start-up condition, so each settings test and each fuzz input begins from the same known state.

Right now every test fixture, fuzzer and headless command resets by assigning a value-initialised AppState to appState. That was enough while appState held only settings. But letterConversion, graphicsArgc and graphicsArgv are being moved into appState, and a bare AppState{} is wrong for them. It would drop a live convBuffer pointer without freeing it. And launchInstance is going to pass appState.graphicsArgc and appState.graphicsArgv straight to startGraphics, with no fallback to a static one-element argument list, so the fields probably need real defaults and not nulls. A default-constructed struct cannot express "free what is owned, restore the fallback argv". So I want a single reset routine that owns these rules.

I could give AppState default member initialisers and keep the assignment. That covers the argv defaults, but not releasing the buffer, and it leaves the reset logic hidden behind operator=. A named call makes every reset site read the same way. So I replace the assignment everywhere: the Settings fixture's SetUp, the per-case loops in ValuesOutOfRangeReadAsMissing and WritesThatChangeNothingLeaveTheFileAlone, and the reload step in ValuesWrittenAtExit. The same goes for the other fixtures, the fuzzers and OpenHeadlessView and RunExportCommand. The view and dialog teardowns now free appState.letterConversion.convBuffer and reset appState.letterConversion to LetterConversion{}, so they address the field in its new home.

One edge needs care. ValuesWrittenAtExit copies appState into saved before resetting. If reset frees owned memory, the copy must not be relied on for those pointers. The test already expects bookmarks to be nullptr there, but whether the new conversion buffer is set at that point still needs a look. Tests should pin down that after a reset the conversion buffer is empty, the graphics arguments still give startGraphics a usable argc and argv, and loadSettings then reads the same defaults as before.